Loading a pass of textures is slow because every image is decoded one after another on the thread that owns the OpenGL context. Decoding needs no context, so it should be spread over the machine's cores while uploads keep their order. The number of decode threads should be configurable, including a setting that keeps everything on one thread.

Right now TextureCache::Load walks the fresh textures from firstNew onward. For each one it looks up the file in the VFS, logs an error if the file is missing, and otherwise calls texture.Load, which decodes and uploads in one step on the context thread. Decoding is most of the cost and needs no GL, so I want to split it out. First I resolve every file up front. Then BackgroundJobs decodes them, biggest files first, ordering by file size as a cost estimate. This thread awaits each index in order, adopts the bitmap and uploads it. The missing-file log stays on this thread and in texture order.

I'm choosing this over decoding everything first and then uploading because uploads can then overlap with decodes still running. The header needs a worker count: 0 means one per core, and 1 means no background threads, with each image decoded just before its upload. Missing files get cost 0, and their job decodes nothing. After the loop I call jobs.finish. A test should check that results match between 1 worker and several, that upload order is preserved, and that missing files still produce the error and are skipped.